When a keyboard row is triggered while the keyboard filter device refuses to work, the row still reports success. Stopping the task afterwards must then do nothing: it must not send device releases and must not change the secure screen-saver setting. No lock was ever taken, so a stray release or restored flag would be a wrong side effect at shutdown.

The current test writes "fail" into the KbFilter device and fires K4_T with 0 and then 1. It expects K4_S to read 1 and the "Keyboard filter device" message to never be logged. The test stops there, so nothing checks what happens at Stop after such a trigger. I move this failure case to the K3 row. My guess is that K4 is tied to the guarded delete combination and so has its own lock bookkeeping. That would muddle the point of the case, which is that a filter failure leaves no tracked lock.

Next I extend the test. I clear the KbFilter failure so the device is usable again and record how many lines devices.log has. Then I call Stop() and check that the count has not changed. I also check that ScreenSaverValue(SPI_GETSCREENSAVESECURE) still returns 0. I still need to confirm that Stop in the task code only releases or restores state it actually recorded.